When collecting station files, a claim or read job that never actually runs leaves a default result that looks successful. The rename appears to have worked while there is no opened file, and collection then touches that missing file, which can crash. A read piece that never ran also looks like a good, empty read. Such cases should be reported as ordinary I/O failures ("could not be read: …") on the affected station, and collection should continue.

Claimed and Piece each carry a vx::files::Status that is default-constructed, which probably means success. readPiece only sets a status on a negative return or zero bytes, and otherwise leaves the default. If the job that fills in a Claimed or Piece fails to run at all (probably a concurrent task that is dropped or throws), the caller gets "renamed fine" with a null FileRef, or a successful empty piece. In CollectStationFiles, the check for an unopened file dereferences claimed->file without testing it, so a null file crashes there. The fix is to make failure the default, {Failure::Io, EIO}, in both structs, so an unfilled result reads as an I/O error. readPiece then inverts its logic: it sets success only when n > 0, keeps errno on n < 0, and lets n == 0 keep the default failure, which still covers a file that became shorter. This is better than adding "did it run" flags, because every path that forgets to fill a result fails closed.

In CollectStationFiles, the open check also has to guard against a null file and report the fallback EIO status text when there is no file. The claim path's earlier check on renamed probably already catches the default failure, but the extra guard costs nothing. Tests should cover a read of zero bytes reporting EIO, a positive read reporting success, a negative read keeping errno, and a claim with a null file producing a "could not be read" station error with no crash.